Printing labels ignores what the user chose in the printer dialogs. Settings picked in Printer Setup are not kept for the next Print Labels, and the number of copies entered in the print dialog does not decide how many label sheets are produced. Each dialog should work on one printer that lasts for the session, so a setup choice stays in effect. The copies entered at print time should become the number of sheets in the job. Cancelling the print dialog should start nothing and show no message. That way the output matches what the user asked for.

Today the printer setup and print-labels actions probably each set up their own printer state, so whatever setup records is dropped once that handler returns. The copy count from the print dialog probably never reaches the label job's PageCount, and the driver may either ignore it or repeat the whole job. I still need to check how mnuPrinterSetupClick and mnuPrintLabelsClick reach the printer before I change anything. The goal is a single QPrinter for the session, held by TReportPrinter, that every dialog edits.

I want all dialogs to go through TReportPrinter, passing the shared TReportPrinter::Device() and a flag that says whether it is the setup dialog. A launcher that tests can replace keeps modal QPrintDialog windows out of the tests. If setup is cancelled, anything already chosen must stay. If the print dialog is cancelled, mnuPrintLabelsClick must return with no job and no prompt. When it is confirmed, the printer's copyCount becomes the TLabelPrint PageCount. I also need to make sure the driver does not print extra copies on top of that, or the user gets the sheets multiplied. Other callers that open their own print dialogs probably need to move to the shared path too, and that needs a look.

The test installs a launcher that records which printer it was handed. In setup mode it sets a docName. In print mode it applies a chosen copy count. It returns a confirm flag the test controls. The test runs setup cancelled, then setup confirmed, then a cancelled print, where the prompt history must stay empty. Then comes a confirmed print with three copies, where the status dialog must report PageCount 3 and IsPrinting. That dialog aborts the engine, and the outcome must be Cancelled. Finally, all four calls must have received the same Device(), which still carries the docName set in setup. The launcher is reset to nullptr so later tests are not affected.